The source formatting is inconsistent. Some switch cases put the label and the return on one line, and others split them. Single-statement for and while loops sometimes keep their body on the header line. In other files, includes are out of alphabetical order and continuation lines are misaligned. This makes diffs noisy and the code harder to scan. The goal is a single consistent style across the project, the one the formatter produces. Behaviour must stay exactly the same, so the reformatting is purely cosmetic and safe to review as whitespace-only.

In this file, Param::dataType maps the QVariant's metatype to a FieldType. It first returns the explicit m_type if one is set, and otherwise switches on the metatype, falling back to String for any type no case names. Every return sits on one line with its case label. Params::markerNames scans the command text for marker names with a while loop, and Params::parseCommandText and Params::toValues each use a one-line for loop. None of these has a logic problem. The issue is only that this compact style does not match what the project's formatter produces, so running the formatter on any touched file makes unrelated lines churn.

I want to bring the whole file, and the sibling files, into line in one sweep rather than piecemeal. That keeps future changes free of formatting noise. The rule is simple. A case label sits alone, with its statement indented beneath it. Single-statement loop bodies go on their own line without braces. I leave one-line if statements such as "if (j == i + 1) continue;" as they are, because the formatter keeps those. I don't add braces to the loop bodies, since that would go beyond what the formatter does and enlarge the review. Elsewhere the same pass fixes the QSqlDriver/QSqlError include order and the misaligned parameters of openSelect, and it collapses KeyHash's short operator() onto one line.

The edge cases are about not changing meaning by accident. In dataType the fall-through groups must stay intact: Int, UInt, Short and UShort give Integer, LongLong and ULongLong give LargeInt, and Double and Float give Float. The only thing that should move is a line break. In markerNames, the loop body "++j" must remain the sole statement under the while. The next line, "if (j == i + 1) continue;", must not read as part of the loop, and indentation makes that clear. The same care applies to the seen and named accumulations.

No existing test should need to change, and no new behaviour is added. The useful check is that the existing suite still passes unchanged. In particular, dataType should still give the same FieldType for each metatype, marker extraction should still work with case-insensitive deduplication, and parameter ordering in parseCommandText should be unchanged. A CI check that runs the formatter and fails on any difference would probably be worth having so the style does not drift again.